In the DICOMDIR browser, "Copy to folder..." is greyed out for any series that has no images, even when the series lists other files. A series whose only record is an RT Dose, for example, names a real file on the disc, but the user cannot copy it out. The button should be offered whenever the selected series names at least one file, whether that is an image or a record of another type. It should stay disabled for a series that names no file at all, because then there is nothing to copy.

Today `MCDlgOpenDicomdir::UpdateButtons` treats a series as empty when it is not null and has no images, and it disables `m_copyToFolder` in that case. The check looks only at images. A series model probably also keeps the files named by non-image records, which the series exposes through `GetOtherFiles()`. Those files are ignored when the button is enabled. The result is that an RT Dose-only series counts as empty, even though copying would have something to do. I want the empty-series test to require both that there are no images and that `series->GetOtherFiles()` is empty. The preview button should still follow `seriesWithImages` alone, since non-image files have nothing to preview.

I prefer this narrow fix over redefining `seriesWithImages`, because that flag also drives preview, and widening it would wrongly enable preview for a dose file. The copy action itself still needs a look, to confirm that it really gathers the other files of a series and not just its images. Otherwise the newly enabled button would copy nothing.

The test should build a DICOMDIR in memory. It needs a PATIENT record, a STUDY record, and two SERIES records. The first series is followed by an RT DOSE record whose Referenced File ID (0004,1500) names a file. The second series has no child records. Some records in the fixture carry trailing spaces, as padded DICOM strings would. The test should assert that the study has two series. It should then select each series in turn, process events, and check that the button found as "ctl1617" is enabled for series 0 and disabled for series 1. This pins down both directions: the button is offered when the series names other files, and it is withheld when the series names no file.